Deleting, trashing or moving the plain files directly inside a folder should not trip over symbolic links that lead nowhere usable. A dangling link in the folder is already passed by. A link that cannot be examined should be treated the same way: one that points to itself, one that points through a folder that cannot be searched, or one that uses a file as if it were a folder. In each case the folder's plain files should be handled, the link left in place, and the operation reported as successful, with no error category or message. This should hold under every policy: trash, permanent delete and move.

The folder operations (DeleteFolderDirectFilesToRecycleBin, PermanentDeleteFolderDirectFiles, MoveFolderDirectFilesToDesignatedDir) follow links to files and already pass by a dangling link. A link whose target can't be examined is a different case. Following it probably fails with a loop error, a permission error or a "not a directory" error rather than "does not exist". That is likely treated as a real failure, so the whole folder operation stops, even though such a link is no more a file to remove than a dangling one. I still need to look at exactly where the folder walk examines each entry and how it sorts errno values, but that is where I expect the difference to be.

The fix I want is to widen what counts as "leads nowhere" when following an entry, so those errors take the same path as the dangling case. The other obvious option is to stop following links altogether and only look at entries themselves. I reject it because it would change behaviour that is relied on: links to real files are meant to be followed. Narrowing the classification keeps that. The file being examined is the folder's entry, so only failures of the followed target should be forgiven. An entry that cannot be listed or examined at all must still fail, as the existing permission-denied test for folders expects.

The test is the main work here, and it has awkward edges. Root searches any folder, so the case that goes through a folder that cannot be searched has to run as an unprivileged user through dptest::RunAsNobody. The temporary directory needs full permissions so that child can reach it, and the locked folder keeps only owner rights plus others-read. The trash policy has to use a private trash home rather than the real one, so I hold dptest::PrivateTrashHome::Instance() for the file and assert it is in use. That private trash belongs to root, so the nobody case skips the trash policy. Each move run needs a fresh destination, so a counter names them. The self-link's target is just "link", a relative path, so it resolves to itself.

Because the policies differ only in the call, I keep them in a table of std::function taking the folder path, which needs <functional>. I loop over every link kind and every policy. Each round rebuilds the folder with one plain file (dup.bin) and the link, then opens the folder's permissions.

What the test pins down, for every combination, is three things. First, the operation succeeds with an empty error category and message; in the nobody case that pair comes back from the child. Second, dup.bin is gone. Third, the link is still a symbolic link. The dangling link stays in the table as the reference behaviour the other three must match, and SCOPED_TRACE names the link and policy so a failure points straight at the case.